The scripted program driver used by the tests can only dismiss message boxes and upload whatever project is selected. It cannot answer a confirmation with a chosen button, pick which catalogue entry to flash, or close the main window while the flashing tool is writing. Flash flows now hold the port, can be cancelled, and presumably ask before the window closes mid-flash. So the driver needs to exercise those paths: pick a project, answer dialogs by button text, notice the flash starting, and optionally close the window at that point.

Today Tick reports any modal QMessageBox and calls done(0) on it, so every box is dismissed the same way. In step 3 the driver clicks BUpload directly once the projects combo has entries, and step 4 only waits for "Upload firmware done!" in the firmware memo. That click runs the whole upload inside the timer handler. A QTimer does not fire again while its own handler is running, so the driver cannot see anything that happens during the flash, including a close-confirmation box.

I defer the click with QTimer::singleShot(0, ...) on the button, so the upload runs from the event loop and the ticks keep coming. Before that I set the combo's index from QUORLANE_DRIVER_PROJECT. If the variable is unset, qEnvironmentVariableIntValue returns 0, which keeps the old behaviour of taking the first entry. For boxes, QUORLANE_DRIVER_ANSWER names a button by its text. If it matches, I click that button and return. Otherwise I fall back to done(0), so existing runs behave as before. In step 4 a WatchFlash helper looks for "Writing at" in the memo. It reports "flashing" once, guarded by a member flag, FFlashing. If QUORLANE_DRIVER_CLOSE_WHEN_FLASHING is set, it reports "closing" and closes the window. FFlashing needs declaring and initialising to false in the header. Since it is only ever set to true, the driver reports "flashing" at most once.

Tests should check several things. A run without these variables still reports the done line. Closing while flashing produces a box, and the chosen answer either keeps the flash going or cancels it. Choosing a project index uploads that entry.